The recursive-delete guard protects too few folders. It refuses the profile, Windows, Program Files and a handful of others, but not shell folders like Documents, Desktop, Favorites or the Start menu. It also misses the profile's AppData tree and ProgramData's Microsoft folders, and any ordinary subfolder inside Windows. A script whose path variable comes out empty can therefore wipe a user's Documents. A service's setup could likewise empty a folder under C:\Windows.

Widen the guard to every shell folder and these system subfolders, and treat the Windows folder as off limits all the way down. A setup's own support folder under the temporary folder must still be deletable, even when that temp folder sits inside Windows.

Today `WhyNotToEmpty` walks `facts.systemFolders`, resolves each with `FullPathName`, and refuses when the folder's full path or final path is that folder or holds it. `SameOrInside(system, folder)` asks whether the system folder equals the target or lies below it. So the only protection is "don't empty something that is or contains a known system folder". What is known comes from the caller, and it has been a short fixed list of CSIDLs. Nothing stops deleting a folder that merely sits inside Windows. Nothing stops deleting a shell folder that was never on the list.

I want three kinds of input rather than one. `systemFolders` stays, fed much more widely. `GuardedShellFolders` gathers both columns of every `kShellFolderKinds` entry, skipping negatives and duplicates. It also adds the system's own CSIDLs 36, 37, 41, 42, 44, 28, 45 and 56, so the caller can ask the shell for each. `SystemSubfolders` builds the AppData, Microsoft and library subfolders of the profile and of ProgramData as full paths. `systemTrees` holds folders protected to their last file, which is the Windows folder. `ownAreas` holds the temporary folder. The caller side probably needs a look to fill all three, with both named and final paths.

Each list goes through a new `FullPaths` helper, which drops entries that resolve to nothing or to a drive or share root. For plain system folders a root mattered little, since only the root itself would hold it. For trees a root would forbid everything on the drive, and an area at a root would wrongly vouch for everything under it. `HeldFolder` then returns the first folder in a list that any of the target's paths is or holds. I check system folders, trees and areas in turn, with the same message as before. That way a script can never empty the temp folder itself or anything above it.

Then comes the tree rule. A target inside a tree is refused unless it lies below a usable own area. An area counts as usable only when it neither is nor holds any system folder or tree. This keeps C:\Windows\Temp of a service working for the setup's support folder. If someone has set TEMP to Windows, or to a folder above Documents, it opens nothing. I considered simply adding Windows to the plain list, but that refuses only Windows and its parents, never its children, so a separate containment check is needed. Whitelisting the temp path outright would have been wrong for the same configuration reason.

Edge cases include a target equal to an area, which the earlier check already refuses. Unresolved final paths are left out of `paths`. Drive roots in any of the lists are discarded. Duplicates in the CSIDL list are harmless because of the find. The refusal for a tree reads "inside the system folder" so the log distinguishes it from the holding case. The header comment and the struct's field comments have to describe the new fields and functions.

A test should pin down several things. Recursive deletes through an empty variable at Documents, Public Documents, Desktop, the common desktop, Roaming, ProgramData, Favorites, Music, the Start menu, Fonts and Templates must be refused, with marker files surviving. A subfolder of Windows must be refused. A support folder below a temp folder inside Windows must still be emptied. An own folder elsewhere must still be emptied, and a temp folder that holds a system folder must grant nothing.